Several sources have drifted from the project's formatting style. They have stray blank lines, call arguments wrapped by hand in inconsistent places, and lines packed differently from how the formatter lays them out. In this service file that covers the error returned for a namesake city held by another UF, and the coordinate-check warning in AddCity. Every diff against these files shows unrelated whitespace noise. I want these files to match what the formatter produces, with no change at all to behaviour, messages or log text.

The code in AddCity works as intended. Only its layout differs from what the formatter produces. There is an extra blank line before the close of the anonymous namespace. The base::Error::WithKind call for a name/envType key held by another UF breaks right after the opening parenthesis. The geocheck::CheckCoordinates declaration sits on a single line and the "Aviso: coordenadas de ..." warning is wrapped, both in ways the formatter would redo. The other touched files show the same drift: arguments wrapped by hand, multi-line case labels, and an include out of order. So the cause is probably that the formatter was not run after some edits, not any logic problem.

I will run the configured formatter over the files instead of re-wrapping by hand. A hand pass would only bring the drift back the next time someone runs the tool. Its output is what I accept: WithKind's first argument moves onto the call line with the rest aligned under it, the verdict declaration breaks after the equals sign, and the warning's cat call moves to its own line. I must not touch the string literals themselves, not even their accents or spacing. These texts reach the operator through log and report->coordinatesWarning, so altering them would change user-visible output.

No new tests are needed, because nothing semantic changes. The existing tests that check the KeyHeldKind error message, ErrCityAlreadyAdded, and the seat-distance warning text should pass unchanged. That is the check that the reflow was purely cosmetic. A second formatter run should leave every file untouched.